The scan for "class", "interface" or "enum" that decides whether a brace opens a nested or local type lives in two copies: a private member of the container class and a file-level helper in the method code. They can drift apart, so nested and local types may come to be recognised differently. One shared scan is wanted.

Today CVarContainer::FindTypeKeyword is a private const member that reads its own Ring(). CVarMethod has a file-static FindLocalTypeKeyword doing the same thing on a ring passed to it: walk the ring's in-use words, skip any that are not CLanguage::Keyword, and return the index of the first "class", "interface" or "enum" with the matching Kind. The method copy exists only because the member version is private and tied to the container's own ring. I am turning it into a public static that takes the ring as a const CWordRing reference. That makes the file-static copy redundant, so I delete it. The container's callers in ParseBodyChar (the '{' and ',' cases) now pass Ring(). The header needs a forward declaration of CWordRing.

In the method code, the local-class feeding in ParseBodyChar and the tail of StartLocal repeat each other, so I fold both into FeedLocal. I keep the deletion of an incomplete local, which ends the method, and the ring reset after a finished local. I need to check that StartLocal's path now also resets the ring, which I think is harmless. The serialization and DeleteChildren loops switch to list helpers. A test should confirm that nested and local class, interface and enum declarations are still recognised, and that "implements A, B" is still not read as variables.